Several test helpers each run the sample-database maker script by themselves, with the same copied command line. Most do it on every call, and only one guards it so it runs once. The sample databases should be made once per build through one shared place, so the helpers stop duplicating and re-running the script.

In this file, CopySampleParameterDatabase builds a path under VELMORA_BINARY_DIR/sample-databases. On every call it runs a bash command that invokes scripts/make-databases.sh with output discarded, and it returns empty when std::system fails. The motor helper and the SampleDatabase helper carry the same block. The parameter_test copy wraps it in a call_once. So each test that wants a copy may re-run the maker. The logic also lives in four places, and it already differs between them. I don't just add call_once here too, because that would keep four diverging copies.

I move the work into a shared SampleDatabasesFolder in tests/support/SampleDatabases.h. It returns the made folder, or an empty string on failure. Each helper becomes "get folder; empty means return {}". The copying into a temp folder stays as it is. The shared function probably needs its own once-guard, and it should keep the quiet redirect. A test should check that repeated calls give the same folder, and that the helper still returns empty when making fails.